Trace files grow larger than they need to. Every line contribution under a figure repeats its amount, yet most contributions take exactly what their row of the line table already booked: the amount excluding tax, the tax, or their sum. The trace should stop repeating an amount that the reader can recover from the row. It should still write the amount whenever it differs from what was booked. Separately, running out of memory while the recorder takes records should fail the trace rather than end the program.

Today `RecordSide` calls `AddLineEntry(key, index, taken, amount)` for each target it does not skip, and every entry is written as a three-integer array: row index, amount taken, amount. The row itself already carries `side.amount` and `side.tax` in its last two columns. So whenever a target's amount equals the row's amount, its tax, or the two added together, whichever its `TakenAmount` names, the third integer is redundant. I'll pass the side's booked amount and tax into `AddLineEntry` and compute what was booked for the `TakenAmount`. When that matches, the entry drops its amount. The sum can overflow 64 bits, so the helper reports failure in that case and the entry keeps its full form. The engine's rows go through `SharedRowOf`, which returns only an index today. It has to return the row's booked amount and tax as well, so `SharedRow` and `lastEngineSide_` gain `amount` and `tax`. Probably the engine-side call sites of `AddLineEntry` need a look to pass these through.

The reader in the drill-down must accept two- or three-element contributions and take the amount from the row's columns 10 and 11. It should reject any `taken` outside 0 to 2. I'm also splitting `Take` into a wrapper around a new `TakeRecords`. The wrapper catches `std::bad_alloc`, sets `failed_`, and still publishes `threadFailed_` when there is a handoff. Tests should pin down three things: the two-element text, the including-tax sum, and the overflow case returning false.